When the last block is cleared, the reward picture should be fully on screen before the victory tune begins. The tune holds the thread for seconds, so if it starts while the reward's paint is still open, or before it, the player probably looks at an unfinished or stale window until the music ends. The paint should end first, then the tune should play.

The existing Painter tests check what gets drawn through a recording platform, for example that the reward picture replaces the board whatever the mode. That recorder only notes "paint", so it cannot show where MIDI output falls relative to the paint. To pin down the ordering I add a small HeadlessPlatform subclass that logs "begin", "end" and "midi" as beginPaint, endPaint and midiShortMsg are called. Each override forwards to the base class, so the headless behaviour stays the same and only the order is observed. The place where paintBoard starts the tune still needs a look, and it probably has to move so that it runs after endPaint.

The test builds a GameState on the heap, sets blocksLeft to 0 and calls paintBoard once. It then checks only the first three logged calls: they must be begin, end, midi. A whole tune sends many MIDI messages, so matching the full log would be brittle and would say no more about the ordering. The ASSERT_GE on the log size comes first, so the three-element slice cannot read past a shorter log.